Browsing onto a vehicle card with a large camera photo stays slow. The display copy is only used for very small boxes, so a card of ordinary screen size still decodes the full photo on every browse. Making the copy the first time is also slow. The card should be served from the copy, which should be quick to make. Printed sheets and zoom must keep reading the real photo.

Today `loadFitted` reads the picture itself whenever the box is invalid or either side exceeds `DisplayCopySide / 2`. With `DisplayCopySide` at 1280, that means any box over 640 pixels skips the copy, even though the copy holds 1280 pixels on its longer side. The card on screen is probably larger than that, so the copy rarely helps. I'll set the threshold to the copy's full side: a box up to `DisplayCopySide` uses the copy, anything larger reads the photo. I'll also lower `DisplayCopySide` to 1000. That is an eighth of a large camera picture, so the first copy can probably be made with the decoder's fastest scaled read rather than a full decode.

The unit test has to follow. The copy of a 4:3 photo is now `DisplayCopySide` by `DisplayCopySide * 3 / 4`, not a hard-coded 960. The "printed sheet" box of 1000 by 700 would now count as a card, so it becomes 1100 by 740. That keeps it just over the limit, and the test still pins that a box past `DisplayCopySide` reads the photo. The boundary is inclusive: a box exactly `DisplayCopySide` wide still uses the copy. In the benchmark I'll time the first browse onto a photo card on its own, since that is when the copy gets made. The generated photos need camera-like grain and quality 90 so their decode cost is realistic.